When the client answers during the health wait, the updater does nothing until the next timer poll. It also keeps the link to the new client slow to form. A settled wait can also be acted on twice. The answer and the new client's listening port should be picked up promptly, and exit should be requested only once.

Right now OnTaskControl passes a CONTROL_CLIENT_ANSWER to m_pHealthWait->OnAnswer. Nothing else happens until m_healthTimer fires OnHealthTimer, which polls and at the end stops the timer and calls RequestExit. With POLL_INTERVAL being 100 ms, the answer and the first connect each wait for a tick. I want to call OnHealthTimer directly with a synthetic wxTimerEvent built from m_healthTimer, right after OnAnswer.

That opens a new risk. A timer event that is already queued, or a later direct call, could reach a wait that is already decided and poll it again, or call RequestExit a second time. So I want a flag, m_bHealthSettled, that is set where the timer stops and is checked at the top of OnHealthTimer. Checking only m_pHealthWait would not do, because the object probably stays alive after it settles.

A faster poll on its own would make the link try to connect, and log a line, every few milliseconds. So the health wait class throttles connects: tries stay fast for FAST_CONNECTS, then come only every SLOW_CONNECT.

A test should show that an answer settles the wait without any timer tick. It should also show that a later timer event after settling neither polls again nor requests exit twice.